The ledger page of the patient window hides database errors. If the ledger lines or bills cannot be gathered, the grid just stays unfilled. If a row cannot be reached, it is skipped. If a patient's name cannot be looked up, it shows as empty, as if the patient did not exist. The user gets no sign that anything went wrong and may trust an incomplete ledger. Any row or name that cannot be read should still show blank, never another patient's data, but a failure should now be reported to the user once, not once per row.

Right now `SetLedgerRange` fills two grids. It uses `if (auto lines = LedgerLineRecords(...))` and `if (auto bills = LedgerBillRecords(...))`, so a failed gather just skips that block. Inside each loop, a `goTo` that fails hits `continue`, which leaves that row blank. The bills grid also resolves patient names through `nameOf`, which caches results from `patientName`. That helper checks `found && *found` on the result of `FindCode`, so an engine error and a plain "no such code" both come back as an empty string. Every one of these paths is silent.

The blanking itself is right and should stay. A name lookup that fails may leave the shared patient cursor on some unrelated row, and reading FIRSTNAME/LASTNAME there would show the wrong person. The only thing missing is that the user never hears about the failure. I can't report at each call site with `ReportFailure`. A broken table would then raise one message per ledger row, and a name lookup that fails would raise its own message on top of that.

So I'll give the whole fill one first-failure collector from `core/data/engine_failure.h`, the same `FirstFailure` the recall grid and `patientRows` are being moved to. `failures.failed(status)` stands in for each boolean check. It probably keeps the first bad status and returns true on failure, so the existing `continue` and skip behaviour stays. `failures.found(...)` replaces `found && *found` in `patientName`, which now takes the collector by reference. After both grids are done, `failures.report()` runs once, before the edit button state and the current-cell selection. Putting it there means that if the line gather fails, the bills grid still gets filled, and the user sees one message for the whole refresh.

A few edge cases need care. `nameOf` caches whatever `patientName` returns, so a code whose lookup failed stays blank for the rest of this fill and is not retried. That is fine, because the failure is already recorded. Both gather failures and row failures go into the same collector, so only the first one is reported. Later failures still blank their rows but add no messages. When nothing fails, `report()` must stay quiet, or every ledger refresh would show a dialog. I also need to confirm that `found` treats "ok but not found" as false without recording a failure, because a missing code is normal and not an error.

`patientName` gets a new parameter, so I need to find every caller. `nameOf` is probably the only one, but I'll check the rest of the file. The sibling files in this pass do the same for the recall grid, which shares one `FirstFailure` with `patientRows`, and for the family zoom and the client speed button, and those two will use `ReportFailure` since they make one lookup each.

Tests should fake the patient or transaction cursor to fail. Cases to cover:
- A `goTo` that fails partway through should leave that row blank, fill the rows around it, and produce exactly one report.
- Several failures should still produce one report.
- A failing `LedgerLineRecords` should still let the bills grid fill.
- A name lookup that errors should show an empty name, not whatever row the cursor was left on.
- A clean run should report nothing.